The PNG reader test helper header does not follow the layout the newer reader sources use. It puts project headers before the system and standard ones, opens function bodies with the brace on its own line, leaves `case` labels flush with `switch`, allows very long signatures and ends the namespace with a one-space trailing comment. The two test files that include it have the same mismatch. I want the header, and those test files, laid out in that same house style with no change in behaviour, so that formatting noise stops showing up next to real changes.

The helper header holds byte writers (`PutBE32`, `PutBE16`), `Deflate`, the row packers `AppendRow` and `RawImageData`, the `PngBuilder` chunk builder, the `Decode` runner and the pixel readers `IndexAt`, `BgrAt`, `WordAt` and `PixelBytes`. All of them work. The problem is layout only. Every function with a multi-line body opens its brace on a separate line, while the new reader source attaches the brace to the signature. The include block lists `Bitmap.h`, `MemoryStream.h` and `VarovestreamReader.h` before `<zlib.h>` and the standard headers. The new source does the opposite: standard headers first, project headers last.

The plan is to apply that style to the whole header. That means attached braces everywhere, including the `PngBuilder` members, and `case` labels indented one level inside the `switch` in `IndexAt`. The closing namespace comment gets two spaces before `//`, which matches the `}  // namespace` in the new source. `AppendRow`'s signature is too long for the line width, so I wrap it and push `uint8_t filter = 0` onto a continuation line aligned under the parameters. `IHDR` already wraps, so only its brace moves up. The one-line bodies such as the `PngBuilder` constructor and `IEND` stay as they are.

I could reformat only the functions I touch from now on. That would leave the file in two styles for a long time, and every later edit would carry unrelated brace moves. A single pass that changes no tokens is easier to review: a reviewer can confirm it changes whitespace and include order and nothing else. For the same reason I'm applying it to the two test files that include this header. In the chunk-by-chunk test file, the local helpers `Ramp`, `Gray8File`, `WithLongTail` and `PrepareCallerBitmap` get attached braces. Over-long `ErrorCase` initializers get wrapped. The trailing comment on the filter-type line gets two spaces. In the round-trip test file, the short `Widen` collapses onto one line, and the packed `FormatCase` table goes to one entry per line.

Reordering includes is the one step that could matter to the compiler. With the project headers moved last, `<zlib.h>` and the standard headers are parsed before `Bitmap.h`, `MemoryStream.h` and `VarovestreamReader.h`. If any of those relied on being first, for example a macro defined before zlib sees it, this would surface as a build error, not a silent change. In the test files, `ReaderTestSupport.h` likewise moves after `<gtest/gtest.h>` and the standard headers. I expect no problem, since project headers should be self-contained, but the build is the check.

Nothing here touches string literals, default arguments or logic. The error messages such as "PNG LoadStream: Not PNG Format" and the `raw[1 * 5] = 5` filter-byte poke are untouched. So are the `Z_BEST_SPEED` compression call, the signature bytes in the `PngBuilder` constructor and the bit arithmetic in `IndexAt` and `BgrAt`. The `reader_test` namespace and the `Bytes` and `ReaderSetup` aliases keep their names, so every test that uses them compiles unchanged.

No new test is needed. The existing suites already pin the behaviour of every helper: the error cases, the round trip through every pixel format, and the Adam7 and progress checks. They must build and pass exactly as before. A useful extra check is to compare the header with whitespace ignored, apart from the moved include lines, to make sure no token changed. If the project runs a formatter check, these files should come out clean under it afterwards.